In fast mode the tick driver has no idea how many bytes the current programming step is still waiting on. Because of that it cannot sleep through a block read-back until the data could actually have arrived, and it cannot answer a lone reply byte the moment it lands. We want both.

Today ProgrammingJob tells the driver only whether it is paced by the timer. Nothing says how much of an answer is still outstanding. So in Fast mode the driver cannot tell whether to sleep for a whole block on the line or to wait on the port for a single byte. I want ProgrammingJob::ExpectedBytes() to switch on step() and pass the question down to the sub-step that owns the receive state. Transfer asks transferControlProgram_, Write asks writeBlocks_, Inquiry asks inquirySequence_, and Verify asks verifyBlocksByRead_ or verifyBlocks_ depending on inquiryMode_. Any other step returns 0. I prefer this to having the driver guess from the step alone, because only each sub-step knows its own echo, header, data and checksum counts.

That means each sub-step gets its own Expecting(). WriteBlocks returns one while awaiting an answer. ReceiveResponse does not count the size's second byte. A test should check, for both Classic and Inquiry, that Write never sleeps and waits on the port at least once per block, and that Verify sleeps at least once per block with its waits totalling at most three per block.